The converter cannot write Opus, M4A (AAC in an MP4 container) or ALAC files, and many users now want those formats. The three should be offered as output formats, each producing the right codec, sample rate and channel count.

The converter test TEST_F(Converter, EveryFormatGivesItsCodecRateAndChannelsWithoutVideo) walks a table of nine formats, Mp3 through Mpg. It checks that each output probes with the expected codec, sample rate and channel count, and that no video stream comes through. Opus, M4a and Alac are joining the format list, so they need rows in that table too, or the new encoders go untested. Opus should probe as "opus" at 48000 Hz, since the decoder reports 48 kHz whatever rate it was encoded at. M4a should probe as "aac" at 44100 Hz in stereo, like the other lossy lines. Alac should probe as "alac" at 44100 Hz in stereo.

The other places have to agree with these rows. The Expected table in the sources test probably lists the same codecs by format index, and its expectedFor needs an Opus case that forces 48000 Hz. M4a and Alac both write .m4a files, so when both run from one folder, one output would overwrite the other. The ALAC output therefore needs a folder of its own. The command-line tests should pin down the switches for each new format.